The image byte sum is computed in two places. The pipe device worker has a fast summing helper, but it is private to its file. The image reader instead adds bytes one at a time into a struct member through a pointer, which is slow on large images. Reading a big image should be as fast as the worker's summing, with both paths sharing one definition.

ByteSum currently lives in the anonymous namespace of the worker file. It sums `size` bytes into a local uint32_t. The compiler keeps that local in a register and vectorises the loop. ReadImageFacts, in another file, loops over each chunk with `facts->byteSum += buffer[i]`. Because the sum goes through a pointer into a member, it is probably stored back after every byte, so the loop neither stays in a register nor vectorises. The cure is to reuse the existing helper rather than write a second copy of it. I move ByteSum out of the anonymous namespace so it has external linkage, and I declare it in the shared header with a note on its modulo-2^32 semantics. ReadImageFacts then adds ByteSum(buffer.data(), got) once per chunk.

Wraparound needs no special care. Unsigned addition is modulo 2^32, so per-chunk sums added into byteSum give the same result as the byte-by-byte loop. A zero-length read breaks out before the call. A test should check that the reported byte sum of a multi-chunk image still equals the plain sum of its bytes, including a case where the sum wraps.